The font-size control (a minus button, a size label and a plus button) is rebuilt by hand in the interface-label style page, the overlay style page and the interface translation centre. Each copy sizes, formats and enables it slightly differently. There should be one shared control that looks and behaves the same everywhere.

Today this header holds three members for the font size: a QLabel m_fontSize plus m_fontDown and m_fontUp QPushButtons. The constructor builds them into an HBox with fixed 36-pixel buttons and a label whose minimum width comes from fontSizeText of the maximum size. render() sets the text and enables each button against UIOverlayAppearance's minimum and maximum. The overlay style page and the interface centre repeat the same block. The centre formats the text with plain QString::number and reserves width for "88.5 pt", so the copies have already drifted apart. I'll pull the whole thing into a FontSizeStepper widget in base/ui. It takes the two button object names, the label object name and a widest sample size. It exposes showSize(size, min, max) and emits a stepped(int) signal.

In this header that means forward-declaring FontSizeStepper and swapping the three pointers for one. The page's .cpp handles stepped by calling interfaceFontDown when the step is negative and interfaceFontUp otherwise, then render(). Reusing the existing object names keeps lookups by name in tests working. A test should check that the buttons disable at the bounds and that the label text matches the stored size.